The entry form keeps its live session state in the wrong places. Which person is current, whether the form is adding or editing, whether the entry window and the column chooser are open, and the grid column widths are read from and written to the family tables or the saved settings. Those structures should hold family data and user preferences, not "what is on screen right now". Window and cursor state should live in one per-session home, so that copying, resetting or saving the family or the settings does not carry or disturb it. What the user sees in the form must not change.

Today the entry form mixes three kinds of state. It reads `t.Cur_PerIdx`, `t.Entry_EditMode`, `t.Entry_Open` and `t.CelSet_Open` from the family tables, next to real document data such as `per_buf`, `PerCount` and `Data_Changed`. It takes grid column widths from `s.CelWidth` in the settings, next to real preferences such as `DispFactor`, `Array_SortMode` and `Dispmode_Nengo`. The first group is plainly session state: which row the cursor is on and whether the card is in new or edit mode. The tables are probably what undo snapshots and document loads copy or reset, so leaving cursor and open-window flags there ties them to operations they have nothing to do with. That needs checking in the snapshot code. Either way, the data model should not know which dialogs are open.

I'm moving these fields into a separate run-state object, reached through one accessor, the same way `settings()` and `tables()` are reached. A getter on the form would not do, because the main window, the chart selection code (`Sel_Person`) and the chronology close check (`YTbl_Open`) read the same flags. It has to be one shared place outside the form. In most functions that touch these fields I bind a local `run` reference next to the existing `t` and `s`. That keeps the edits mechanical and makes it obvious at each use which store is meant. In `cels()`, which only had the settings reference, I call the accessor inline. `DispFactor` stays a setting, because which columns are shown is a preference. The widths themselves move, because they are window layout for this session.

The logic must stay exactly as it is. In `Form_Load` the person fallback keeps its order. It starts from the current index. If that is below 1, it takes the first row's data when there are persons, and otherwise -1. If the index points at a slot that is not `SlotUsed`, it also falls back to row 1. Then `entryset` may adjust the index, and the result is written back. Only the storage moves. The same holds in `switchToCardView`: it removes the blank trailing row only in new mode, forces edit mode to 1 unless `PerCount` is 0, and sets it to 1 again when `entryset` leaves a real person. In `switchToTableView` the mode is still derived from `PerCount`. In `showEmptyFamily` the index is still reset to -1 and the mode to 0.

Some fields stay where they are. `Data_Changed` is document state and remains in the tables. `Sel_ChildKou` and `Sel_ChildSlot` also stay for now. `PerCount` and `per_buf` are obviously document data. Splitting only the fields I'm sure about avoids a half-justified move.

Other code has to move at the same time, because the old members go away and every reader has to follow. In the form's command handler, `Entry_Open` and `Cur_PerIdx` switch over, in its register routine `Entry_EditMode` and `Ctrl_Open` do, and the display-options target `DspOp_Person` moves from settings into run state. The chronology close check reads `YTbl_Open` from run state. The main window's selection clear and child search read `Sel_Person` from run state. Whatever code seeds `CelWidth` at startup, and any code that persists it, still needs a look so the widths are not silently lost.

The entry tests should keep their current assertions and point them at run state. With no persons, loading leaves the current index at -1. An explicitly set current person is shown on the card. A current index of 9, a free slot, falls back to 1 and shows the first row. Shown columns take their width from run state and hidden ones are 0. Switching views sets edit mode to 1, and starting a new entry sets it to 0. Deleting the only person leaves the index at -1.